The birth date report on the Reports Menu shows its progress in a status bar message. It should show it in the window's title, like other printouts do. Today only the drawing step can do that, and the step that reads the matings due cannot. Both steps should show their progress in the title, and the title should go back to "Reports Menu" afterwards, even when the report is stopped.

Today Run_Printout decides inline whether a window without a status line gets the job's line in its title. It keeps a QPointer and the saved title, builds a lambda that appends " - " plus the line, and uses a local TitleBack struct to restore the title on exit. Print_Birth_Date_Report's reading step calls ui::RunJob directly. It has no such fallback, so FmReports passes its own show that writes into the status bar and clears it afterwards. I want the reading step to get the same title behaviour. Copying the struct again would duplicate it, so I'm moving it into a small non-copyable guard in the header, next to PrintoutJob. It takes the window and saves its title, gives back a show function, and restores the title in its destructor. The header then needs QPointer and QWidget in full rather than a forward declaration.

The guard has to check its QPointer, because the window may go away while the job runs. When there is no window it returns an empty show, so the usual fallback applies. In the birth date report I'll put the guard in its own scope, so the title is back before the drawing job saves it again. FmReports can then drop the StatusBar member and its lambda and pass an empty show. The tests should check that the title reads "Reports Menu - Reading the matings due: 0% (Esc stops)" and also shows the printing line. They should also check that it goes back to "Reports Menu" after a finished or stopped job.